Alert and ActionSheet each carry their own copy of the same modal-choice behaviour. Both keep the overlay pointer, the callback, a closed flag and a list of button widgets, and both have near-identical button lookup, tap handling, dismissal and "which ones are on screen" filtering. The copies have already drifted: the two tap handlers check the index against different lists. The overlay-backed choice logic should exist in one place and be shared by both. Tapping, the callback, the buttonTapped signal, dismissal, button lookup and the visible-list queries must behave exactly as they do now.

Right now ActionSheet derives from QObject parented to the ModalOverlay and stores m_overlay, m_callback, m_closed and m_buttonWidgets itself. In build() each row connects clicked to tapButton(index) and is appended to m_buttonWidgets. tapButton copies the callback, calls dismiss(), emits buttonTapped and then runs the callback. dismiss() sets m_closed, hides the overlay and calls deleteLater on it. visibleSheets() prunes null entries from sheets() and keeps the ones that are not closed and whose overlay is still shown. Alert does all of the same things almost line for line. The one difference is that Alert's tapButton bounds the index by m_buttons.size(), while ActionSheet bounds it by m_buttonWidgets.size().

I plan to pull this into a ModalChoice base that takes the overlay and the callback. It will expose overlay(), addButton(button), button(index), the tap and dismiss logic, and a static onScreen helper that filters a list of guarded pointers. Each subclass keeps only its own layout and data. A free helper or a mixin would still leave each class owning its own state and its own connect logic, so a base class is the simpler way to put that state in one place. Because onScreen has to accept both sheets() and alerts() and return the right pointer type, it probably needs to be a template. It must still remove the null entries from the list it is given.

The bound check needs care. An ActionSheet with a cancel title adds one more row, at index m_buttons.size(), so checking against the titles list would make the cancel row impossible to tap. The shared tapButton should therefore check against the widgets registered through addButton. For Alert that changes nothing, since it creates one widget per title. setDestructiveButtonIndex still calls button(index), so button() has to stay reachable from the subclass. The buttonTapped signal and the Callback type probably move to the base, which means the headers need updating. Callers that connect to ActionSheet::buttonTapped or Alert::buttonTapped need to be checked to make sure they still compile.

Tests should confirm that tapping any row, including the cancel row, fires the callback and the signal with the right index exactly once. A second tap after dismissal must do nothing. The copied callback must still run even though the overlay is already scheduled for deletion. Out-of-range indexes must be ignored. visibleSheets() and visibleAlerts() must drop dismissed choices and choices whose overlay is hidden, and topSheet() and topAlert() must keep returning the expected instance.